When a calculation file has a very long heading, opening it quietly loses part of that heading. The heading field keeps only the first stretch of text. Saving the calculation again then writes the shortened heading, so the file no longer matches what was opened. A heading of any length, well beyond the length at which a text field normally cuts off, should open whole and save back byte for byte. The user should also still be able to type at its end. No message box should appear along the way.

The heading lives in the `captionEd` line edit. A QLineEdit cuts its text at 32,767 characters by default. Opening a file probably just hands the read heading to that field, so anything past the limit is dropped without a word. Saving reads the text back from the field and writes the shortened heading with its new length. Nothing reports this, so the user learns of it only if they check the file. What is wanted is that the field puts no practical limit on the heading. Where exactly the field is set up still needs a look, since the fix belongs there and not in this test file.

I prefer lifting the limit to the other choices. I could warn on open when the heading is too long, but the tests expect `watcher.boxes()` to stay empty, and a warning still loses data. I could also cut the heading in the file reader, but that is just the same loss in another place. The file format itself stores a 32-bit length before the heading bytes, so the format already allows far more than the field does.

One edge case matters for the fix. If I set the field's limit to the length of the loaded heading, the heading would open whole, but the next typed letter would be refused at the end. So the limit has to be set well above any real heading, not matched to what was read. The test therefore types one more letter after the loaded text and expects 100,001 characters.

For the test I build the file by hand, not through `files::SaveCalculationFile`, so it exercises the reading side directly. I take the first 57 bytes of `OtherFile()`, which are the seven lengths and the switch byte. I append a little-endian `qint32` length and then the heading. `qToLittleEndian` needs `<QtEndian>`. The heading repeats a short byte pattern that contains one non-ASCII byte, followed by a running number, and is cut to exactly 100,000 bytes. This means the text is not one repeated character, and the non-ASCII byte checks that the encoding survives a round trip. Comparing `text().size()` with the byte count relies on the heading using one byte per character. That is probably true, since the worked example stores its 22-character heading in 22 bytes.

The test should pin down four things. After opening, the field holds exactly 100,000 characters. Saving under a new name through `saveAs` gives a file byte-identical to the one written. Typing `X` at the end after `end(false)` gives 100,001 characters. No modal box appears at any point. The byte comparison covers the header too, so the switch and lengths must also come through unchanged. I put the test in the private slot list beside the other open and save tests.

While I am in this file, the code formatter reflows a few places: the `child` helper becomes a one-liner, and the `workedExample` literal and the `set.lengths` designated initializer are rewrapped. None of these changes behaviour. The other test files being touched show the same one-line `child` style, so this keeps them consistent.